The script writer still builds block headers, string-table headers and patched fields through a printf-style formatter. Every call measures the text, formats it a second time and leans on format strings matching their arguments, all to append a number or a fixed word. The patched five-column field goes through a small scratch buffer whose overflow behaviour is hard to see. I want these pieces written directly, with each number spelled exactly as before: same spacing, same five-column padding. The printf-style entry point and its declaration should go away, so nothing new comes to depend on it.

Right now WriteOutput is a variadic wrapper. It calls vsnprintf once with a null buffer to get the length, and again on a va_copy into the grown tail of ScriptBuffer. It then trims the terminator. Its only jobs in this file are simple ones. WriteBlockStart prints an id, two spaces, the type name and a fixed tail. WriteStringTableStart passes the literal "STRINGTABLE" through %s for no reason. WriteBlockEnd formats a string that has no conversions at all. PatchField does its own snprintf with "%5d" into an eight-byte array and copies five characters back over the placeholder.

I'd rather append directly. Fixed text goes on with +=, and integers go through the decimal helpers in emit/numbers.h. For the patched field I'll use the width-padded variant at width 5. That removes the double formatting pass, the va_list handling and the cstdarg include. It also removes any chance of a format and argument mismatch, which is the whole reason the header carries PW_PRINTF. I considered keeping WriteOutput and only fixing PatchField. But then the varargs path stays alive for code that only ever appends words and numbers, and new callers would keep reaching for it.

The edge cases are all about numbers. Ids below one still get WarnBelowOne, and are then written anyway, so a negative id has to come out with its minus sign just as %d produced it. PatchField still casts the unsigned long to int and still replaces exactly five characters. Because of that, I need to confirm how the width helper handles a value that doesn't fit in five columns. The old code wrote the wide number into the scratch array and silently kept only its first five characters. Whatever the helper does there should be deliberate, not accidental.

With WriteOutput gone, the header loses its declaration and no longer needs core/diagnostics.h. I still need to search the project for other WriteOutput callers and for files that got diagnostics.h only through this header. Tests should compare the exact bytes of a block header, a string-table header and an END. They should cover a patched field for a small value, a negative value and a value right at five digits, and state what happens just past that width.